If a wait-until-connected request is still sitting on the monitor's queue when the network monitor is destroyed, that queued work keeps the monitor's state alive. Through that state it also keeps alive the queues holding the work, so nothing is freed. The request should hold nothing once the monitor is gone, still be answered false, and leave no timers behind.

A caller's wait is registered by a task posted onto the monitor queue. Probably that task captures a strong reference to the monitor's shared state, and the state owns or references the queues. While the task is pending, this forms a cycle: queue → task → state → queues. Destroying the monitor then frees neither the state nor the queues until the task runs. The existing test already covers waiters that were registered before destruction and are answered false. It does not cover a wait still in flight.

I would have the queued task capture a weak reference. When it runs and the state is gone, it answers false at once and arms no timeout, rather than keeping the state alive. The test reads queues.use_count() with the monitor present and calls wait(3s) with the path unsatisfied. It then resets the monitor and expects the count to drop by exactly one. Finally it drains the queues and checks for a single false answer and zero pending timers.